When one folder cluster is named by two directory entries, the fast FAT scan gives the cluster to whichever entry it files last. Windows volumes really do this: a deleted restore-point folder can name the cluster of a real, deleted folder. The real folder's files then show up under the wrong path, and which path they get depends on walk order. Each such file should be listed once, under the entry that the cluster's own ".." agrees with, and be recoverable byte-exact, both alone and with its folder tree. Names of 248–255 characters need 20 long-name entries and must still list correctly. A run of long entries longer than any legal name should lose only its own file's long name.

Today the walk pops clusters off m_pendingFolderQueue and reads each one once, guarded by m_foldersRead. Folders are recorded in m_folderTable keyed by cluster, with a single containing folder each. At 80 % the walk files m_neededFolders from that table, and files seem to be placed as they are met. The existing two-entries test pins this: when two entries share a cluster, the later name wins. That is arbitrary. On the Windows shape (root → DIR1 deleted → DIR2 → FRAG3.DAT, and root → System Volume Information → _restore… → _P1 deleted, pointing at DIR2's cluster), FRAG3.DAT ends up under the restore path or under DIR1 depending only on which subtree is created first.

The cluster settles this itself. Its first sector holds "." and "..", and ".." names the folder that really contains it. So when two entries claim a folder cluster, I prefer the one whose containing folder matches that ".." (the root for 0). I read it through a cached DotDotOf, which returns UINT32_MAX when the sector has no "."/".." pair or cannot be read. When ".." prefers neither entry, as in the old test where both stand in the root, the first entry the walk meets keeps the cluster. Keying on the containing folder is not enough to tell one entry met twice from two entries, so each FolderRecord also carries the entry's absolute byte position.

Winning a cluster late has knock-on effects. A cluster already read as live may turn out to lie inside a deleted folder, so the deleted mark has to reach its live entries. I won't reread everything. I will queue a second pass over the blocks the first read went through, covering only live entries (the kLiveEntries pass). Because a file's folder path is only final once the walk ends, files become pending records and are filed after the walk in one place, together with the needed folders. The depth also has to come from where the folder sits on disk, not from a stale table entry. The walk's length is now even less predictable, so progress must stop at 79 and leave 80 for filing. The old m_nextPercent++ could run past that. Scan must clear all the new state.

For long names, a 255-character name takes 20 long entries, so the long-name state has to accept a run of that length. A longer run is dropped. Its short entry keeps its short name, and the run's state is reset so the deleted files after it still get their long names. I keep this state in one structure shared across a folder's blocks, because a run can cross a block boundary.

The tests need to do things mkfs and the copy tool cannot: mark entries 0xE5, free chains in every FAT copy, and point _P1 at DIR2's cluster. So I add a small FatGeometry helper that reads the boot sector and handles the FAT12 nibble packing, FAT16, and the FAT32 high word. It reads chains from the first FAT copy and writes every copy. The shared-cluster test runs FAT12, FAT16 and FAT32, each with either path created first. It asserts that FRAG3.DAT is listed exactly once, as "!ir1/dir2/frag3.dat", and that the Sha256 matches both for a single recovery and for recovering the tree from "!ir1/". It also asserts up front that DIR2's ".." really names DIR1, so the scenario is what I think it is.

The long-name test deletes a 255-character file followed by two others. In the overlong case it turns the short entry into a 21st live long entry carrying the same checksum. It expects the following files to keep "After the long one.txt" and "!ast.txt" and the long file itself to disappear. The old two-entries test flips to expecting "alpha/" to win.